A shortcut entry field currently takes plain Tab as its value, so keyboard users can never tab out of it and get stuck. Plain Tab should move the focus on as it does in any other field. Ctrl+Tab should still be captured as the shortcut value, so that a Ctrl+Tab shortcut can still be set.

Today the shortcut entry built from a dialog definition has the hotkey property, so choose_accelerator returns no accelerator while it holds the focus. The entry then records plain Tab as its state and the focus never moves. The dialog test pins exactly that: pressing Tab gives a state of VK_TAB and the focus stays on the entry. I want plain Tab to do ordinary focus movement and Ctrl+Tab to become the captured value. The likely route is a focus-key step in translate_and_dispatch that runs before closes_window. That step has to leave alone fields that type Tab. For that reason focus_types_tab now checks first that Tab is held with no modifier, and it also covers a Scintilla editor that is not read-only. The journal test probably relies on this, since there Tab must be typed and Ctrl+Tab must not turn the page.

In this file the dialog test changes. It clicks into the entry and presses Ctrl+Tab. It expects the state SHORTCUT_CONTROL + VK_TAB with the focus still on the entry. Then it presses plain Tab. It expects the focus to leave, and the value to stay SHORTCUT_CONTROL + VK_TAB, so plain Tab does not overwrite the captured shortcut. The standalone entry test in the other file needs the same Ctrl+Tab case, and both comments must say that plain Tab leaves the entry.